The end-to-end test for the mocapview program covers the intro, the frame-rate window title and quitting on 'q', but not the full-screen toggle on the 'f' key. The wanted behaviour needs checking. Pressing 'f' should fill the screen. While in full screen, the frame rate should be printed to stdout as "Frame Rate=<number>" lines. Pressing 'f' again should bring the window back to its own 640 x 480 size, not the screen's size. Without a test, a regression in any of these goes unnoticed. The test should still end with the program quitting cleanly on 'q'.

Today the test starts the program and finds its window, then checks that the window is 640 x 480 by calling XGetWindowAttributes inline. It samples the picture for the intro. It then waits for a title matching "test window, fps=" with a hand-written loop. That loop runs until a deadline or until the program stops, reads the window name, calls waitForEvents with 50 ms and drains XPending. After sending 'q' it has a second, simpler loop that sleeps with usleep until the program ends or patience runs out. Nothing exercises full screen.

To cover full screen I need three more waits. The first is for the window to reach the screen's size. The second is for a rate line on stdout. The third is for the window to shrink back to 640 x 480. Copying the deadline loop three more times would be noisy. I'll factor it into a templated waitUntil(program, condition) member. It polls the condition until it holds and returns true. It returns false once time runs out or the program stops running. Between polls it waits for X events, for 20 ms now, and drains them so the connection doesn't back up. The title wait becomes a lambda that stores the title for the failure message. The quit wait becomes waitUntil with a condition that is always false. That keeps the deadline logic in one place, and it still returns as soon as the program exits. A small windowSize helper returns a pair of width and height, with {0, 0} when the attributes can't be read. The size checks can then compare pairs directly, including the initial 640 x 480 one.

For the screen size I'll use DefaultScreenOfDisplay and compare against its width and height. Sending 'f' goes through the existing sendKey. The window manager, or its absence in the test environment, may take a moment to apply the size change, which is why the size is polled rather than checked once.

The stdout check should be strict enough to mean something. I'll match "Frame Rate=" at the start of output or after a newline, then a number, then a newline. The number is matched with [0-9.e+]+ so scientific notation also passes. I'll use regex_search on program.out(), since other output may come before the line. Whether the program buffers stdout so the line actually arrives while it runs needs a look in the program itself. The test would then catch a missing flush.

Coming back from full screen, the test must see 640 x 480 again rather than staying at screen size. That pins down that the program restores its own geometry. The test name grows to mention going full screen. The existing exit checks stay the same: the program ended, exit status 0, and empty stderr.

One edge case is a screen that is itself 640 x 480, which would make the full-screen wait pass trivially. That is unlikely in the test display, so I'll accept it. I also need to include <utility> for std::pair and make_pair.